A long song title is hard to read in full. The tray icon's tip cuts it to 63 bytes, and the title on the player's face runs past its panel onto the bezel. The tray tip should show the whole title, and hovering over the face's title should show the whole title too. This should also work while another window has the focus, which is how a player beside other work is mostly used.

Right now SetTrayTip copies the Shift-JIS title into TrayData.szTip with strncpy, keeping the last byte zero. It then gives the tray icon a tooltip made by CaptionText::CutToWidth to the same 63 bytes, so a long title loses its tail. The point of the cut was to match the 63-byte record without showing half a double-byte character. The 63-byte record should stay as it is. The desktop's tooltip has no such limit, so I'll convert the whole string once with SjisToQString and use it both for the tray icon and for LTitle's tooltip. With nothing playing, the caption is "Ostra Ogg Player", and that is no title, so LTitle gets an empty tip then.

Qt shows tooltips only on an active window by default. Setting WA_AlwaysShowToolTips on the form lets the buttons' hints and the title's tip appear while another window is focused. Separately, the skin side caps the title's width at its panel's edge, which is why the face's title needs the tip at all. FitToText also has to treat a capped, overfull label as already fitted. The test should check the full 70-character tray tip, a double-byte character across the 63rd byte showing intact, and LTitle's tip matching the tray's.